The SQLite-backed test server cannot answer sp_columns or @@identity. ODBC clients ask for both: sp_columns when they list a table's columns, and @@identity after an INSERT to learn the key of the new row. Both should answer the way Adaptive Server does.

The session header declares procedure() for the catalog procedures, and it tracks rowcount_ for @@rowcount. Nothing in it records an identity value. I am declaring a columns(table, sink) member, and the procedure dispatch will send sp_columns to it with @table_name. Its body goes in its own file. For that, the column helpers and ProcedureResult move into a shared catalog header, so both files build results the same way.

For @@identity I add identity_, starting at 0. runWrite sets it after every INSERT. The value comes from reading the identity column at last_insert_rowid(), because a trigger may have inserted more rows, and last_insert_rowid() still gives the statement's own row. A table with no identity column gives 0. The variable is returned as numeric with precision 38.

Tests should pin down three things: the value after an INSERT, 0 for a table without an identity column, and the value when a trigger also inserts.